Connection failures and database errors can still show a password. Only a cleanly separated "Password=" or "Pwd=" item is hidden, and only in a driver's connect text. An unknown provider is quoted whole, so with a missing ';' the password comes along. Statement and transaction errors and a connection's description are not masked at all. A failed open also does not say where the connection string came from. Callers such as the connection registry need to tell a lock-wait timeout apart on each back end, to report a held registry clearly. No error text should ever show a secret.

Today `TVhConnectionString::Masked` splits the text on ';' and replaces the value of any item named Password or Pwd. That is the only masking, and only `raiseOpenError` uses it, on the driver's detail text. The prefix "Cannot connect to %1." is built from `place.openTarget` or `Description()` and is never masked. `Prepare`, `Exec`, `ExecNative`, `ExecNativeScalar`, `BeginTransaction` and `Commit` all throw `q.lastError().text()` verbatim. `BackendFromConnectionString` quotes the provider value inside "Unknown database provider '%1'". If someone writes "Provider=SQLite Password=s3cret" without the ';', that value carries the secret straight into the message.

I want one masking routine that knows every shape of password item. It lives in a shared secrets header, so `Masked` simply delegates to `MaskSecrets`. I then apply it to the final text rather than to pieces. In `raiseOpenError` I build the whole message first and mask it. A small `raiseQueryError(error, prefix)` helper masks prefix plus driver text for every statement and transaction failure. It also keeps the native code, which the transaction paths that call `Database().transaction()` or `commit()` currently drop. `Description()` gets masked too, because the database name can come from a malformed string. Masking only the detail, as now, is what lets the rest slip through.

For the unknown provider I will not try to cut the password out of the provider value. I quote the name only when it looks like a real provider name: non-empty, at most 40 characters, ASCII letters and digits plus '.', '_' and '-'. Otherwise the message is a fixed "names an unknown database provider (Provider)." This rejects run-on values with or without a blank, quoted values, and very long ones. "Nope_Two.19" is still named.

Callers also need to say where the string came from. I move the body of `Open` into an overload taking `TVhOpenOptions`, and the existing positional overload just fills options and delegates. The body sits in a try. On `EDatabaseError` I append "\nConnection string: " plus the source when one is given. I mask the whole message again and keep the native code. Only `EDatabaseError` is caught, so the registry can decide itself whether the open or the later read failed.

The registry also needs to report a held registry rather than a raw driver error. For that I add `IsLockWaitTimeout(backend, error)`. For SQLite I parse the native code and accept 5 or 6 in the low byte, so extended codes count. I fall back to the "database is locked" text whenever the code does not show 5 or 6 in the low byte. PostgreSQL is 55P03. For SQL Server the ODBC driver joins several native codes with ';', so I split and look for 1222. Unknown back ends return false. The registry side probably uses this together with a bounded lock wait. That code needs a look to confirm it catches the lock during session set-up as well, since SQLite reads the schema there.

Tests should run a corpus of password shapes through `Open` with a source set. Each case either opens with a description free of the marker, or fails with a message free of it that ends with the source line. At least one case has to fail. A table test should pin which provider values get named and the exact fallback text. Another should cover the lock-wait code mapping per back end, including extended SQLite codes and ';'-joined SQL Server codes.